The nearest-scatterer search in the grid is slower than it should be on the usual path. The walk along a ray of about unit length handles one cell at a time, and each small group of cells gets its own short test loop, so the batched testing barely pays off. The growing-box search has the same problem. I want both searches to test scatterers in larger batches spanning many cells. Results must stay exactly the same as the brute force: same formula, same comparisons, same nearest hit.

Today `VisitCells` takes a `from`/`to` block and clamps it to the grid, returning early if the block lies wholly outside. It then gathers the cells' slots into a local array of `GatherSlots` entries and tests them with `OfferEach`. Because that buffer lives only for one call, every visit ends by flushing whatever it holds. The walk visits one cell per step, so each test loop runs over a handful of scatterers, and that is the overhead the gathering was meant to remove. Growing boxes have a similar issue, probably made worse by revisiting the inner cells of each larger box.

My plan is to move the buffer into a `Gathered` struct that callers own and carry across many blocks. `GatherCells` appends to it and tests only when the next batch would not fit. `OfferGathered` tests what is left and resets `taken`. `VisitCells` becomes a thin wrapper around those two. The walk then moves a cell's length at a time over boxes widened around the ray, and the header comment needs to say so. `GatherCellsOutside` gathers a box minus the part already seen, which suits growing boxes.

Clamping moves to the callers, so `VisitCells` now requires `lo <= hi` within the grid; I'll document that. `GatherSlots` becomes a class member. The rounding comment must cover the box faces. Tests should compare against brute force with walks crossing many cells, including batches that exactly fill `GatherSlots` and cells at the grid edge.